The freed-by-handler test for held values (rectangle fill, form fill) only checks a single pixel of a fresh full snapshot after each change. That cannot catch a control whose brush no longer tells it to repaint. A full paint always shows the new colour, so the test passes even when nothing was asked to repaint. Under retained painting, the kept picture would then still hold the old colour. The test should run with retained painting on and check, after each step, that the kept picture matches a full repaint. The new colour must actually reach the screen when only the damaged areas are redrawn.

Right now HeldValuesTellTheirControlBesideTheApplicationsHandler takes Platform->Snapshot(Form.get()) and checks Pixel(30, 30) for the rectangle and Pixel(80, 80) for the form fill. A snapshot paints everything from scratch, so it confirms the colour value was stored but not that the rectangle or form was told to invalidate. The point of the test is that the application's OnChange handler sits beside the held value's own link to its control. If setting the handler cut the brush off from the control, only a retained, damage-driven repaint would show it, and the test would leave the stale colour unnoticed.

So I turn on Platform->SetRetainedPainting(true) at the start and replace the pixel probes with a shared helper, ExpectKeptPictureMatchesFullPaint, pulled in from DamageSupport.h under fmx::testing. I expect that helper compares the retained picture against a full paint and reports any mismatch with a label. That still needs a check in the support file, and if it doesn't exist yet I add it there. Comparing the whole picture is stronger than probing one hard-coded pixel. It also removes the magic coordinates and the local before/after snapshots, which served no purpose beyond the probe. I call it once after the rectangle is shown, to set a baseline for the kept picture. I call it again after the fill changes with the handler set, after the handler is cleared, and after the form fill changes, each with a distinct label so a failure names the step.

The fill counters stay as they are: fills equals 1 after the first change and stays at 1 once the handler is cleared, and formFills equals 2. The label and font part later in the test is untouched. The case to pin down is the first fill change with a handler installed, where a missing invalidation would leave the old colour in the kept picture.